Book pages are written by a second, hand-made XML writer that has to copy libxml2's escaping, dropped characters and empty-element rules byte for byte. Keeping the two in step is an ongoing risk. Pages should be written by the one libxml2-based writer, with the same output.

Right now the header declares FlatXmlWriter next to XmlWriter. Its comment says it writes the bytes XmlWriter(false) writes, only faster, and it is used only for pages: WritePage builds one, and the page Writer class holds a FlatXmlWriter&. Its correctness rests on a test that runs both writers over awkward strings (markup characters, CR/LF and tabs, control bytes, malformed UTF-8, non-characters, emoji) and compares the output. That parity is a promise I have to keep by hand for every libxml2 quirk, so I am dropping the class and writing pages with XmlWriter(false) directly, not tuning the copy further.

I remove the declaration here, its definitions (probably in the matching source file, still to check), and the parity test, which has nothing left to compare. Writer's constructor and member become XmlWriter&. XmlWriter::doctype takes a C string, so the string_view from FixFor("!doctype").to is copied into a std::string before calling .c_str(). The parity test already called endWithTag, element and the rest on XmlWriter, so Writer's other calls should compile unchanged. The existing page tests should pin that the written pages are byte-identical.